When the second formula notation is chosen and the equation text is longer than a formula may be, pressing Draw does not end in a clean refusal. The first notation already answers such text with "Die Funktionsgleichung kann nicht umgewandelt werden.". The second notation should give an error box titled "Fehler" that reads "FEHLER: Überlauf", as the evaluator itself would word it. The Draw button should go back to ready and the settings should stay as they were. While at it, the main-window tests should also cover two things: "Immer löschen" erases earlier curves, and quick options never write the stored settings.

In runDraw, the first notation runs the text through conversion, and any status other than Converted restores the Draw caption, clears DrawInProgress and shows ConversionFailedMessage. The other branch simply does formula = *typed with no check. When the text is too long, typed is probably empty, so that branch dereferences nothing useful. I give it its own refusal, "FEHLER: " plus FormulaErrorDescription(FormulaError::Overflow). It is not the conversion message because nothing is converted in that notation, and the evaluator's wording fits better. The caption reset, the flag and the message box repeat in both places, so I fold them into one small local lambda that both branches call.

In the existing RefusesWhatCannotBeDrawn table, I add a kzn field that defaults to false, so the old rows stay as they are. Two new rows use the same overlong text: "SUM(" around 32800 ones. One row uses the first notation and expects the conversion message. The other uses the second notation and expects "FEHLER: Überlauf". Before each draw the loop sets txtTerm's max length to 40000, because the field's own limit would probably cut the text short before it ever reaches runDraw. It clicks the matching optTermFormat button and passes the term through QString::fromUtf8. The ASSERT's streamed context prints only the first 20 characters of the term, so a failure does not dump tens of thousands of digits. The loop's existing snapshot of GraphSettings lets me check that nothing changed.

The new Immer-löschen test draws "2", checks chkAlwaysDelete, sets the precision to 0,5 and the centre Y to 1, and draws "3". The record should then hold AlwaysDeleteGraph and ScreenCentralY 1. Drawing "4" with the centre unchanged means any erasing comes from the option alone. The test expects curve colour at (2,105) and none at (2,120), which is probably where the "3" curve lay. It also expects the store to stay empty, since only "Speichern" in the settings dialog writes it.

The print-restore change, in which the screen keeps its centre until its next draw, lives in other files with its own tests. This file's centre-change test should still hold, and I'll confirm that.